An archive can hold tables in different encodings, for example a header in windows-1252 and a pupil table that another program wrote in UTF-8. Today the whole archive is saved in the first table's encoding. As a result, a pupil name such as "Łucja" in the UTF-8 table makes the save fail with an error, even though the name loaded without trouble.

Each table should be saved in the encoding it was read in, so that such a name never blocks a save. Every table should still come back readable, both for this program and for the other programs that use these files.

Today the archive is written in a single encoding, taken from its first table. When a table was read as UTF-8 but the archive counts as windows-1252, every character outside windows-1252 becomes a problem on save. The save stops with a message naming the character, the value, the field, the line and the pupil, for instance "Ł" in "Łucja" in the Vorname field. The file stays as it was. That is careful, but the teacher cannot fix it: the name is correct, it only came from another table.

The cause is the rule that the archive has one encoding at all. Reading is already done per table, since each member is decoded as its own bytes say. Only writing folds everything into one encoding. The load notice about the converted table even tells the user that the table will be saved in windows-1252, which is the exact step that then fails.

I considered two other ways out. One is to write the whole archive in UTF-8. That would rewrite the windows-1252 header as well, and the programs that read it in windows-1252 would break. The other is to replace the characters that do not fit. That silently damages names. Writing each table in the encoding its bytes came in, with a byte-order mark only if it had one, keeps every table as its readers expect. So I am going that way. The load notice changes to say that each table is saved in its own encoding.

There are edge cases. A UTF-8 table without a mark must stay without one. Columns the book needs but the table lacks are still appended, so the pupil record gains its extra empty fields while its bytes stay UTF-8. The header, meanwhile, stays in windows-1252 and takes the new semester. Bytes that were not valid text are probably best kept as they were, rather than turned into replacement characters. Along the same lines, separators and line endings should be kept as the table had them. The line splitter can note the first line ending it meets, falling back to CR LF when there is none.

The existing test that expects the save to fail has to become a test that expects it to succeed. The test in another file that expected the UTF-8 table to be re-encoded to windows-1252 will now expect UTF-8 back. Tests that assumed rewritten separators or removed blank lines need a look too, since unchanged tables should come back as they were. The test that a failed save leaves the previous file alone stays, because other failures can still stop a save.

The test should build an archive with a windows-1252 header and a UTF-8 pupil table without a mark, and load it. It should check that "Łucja" is read, change the semester to 20242, and save without an exception. After the save, the pupil table should still start with "IdNr;Status;" with no mark in front. It should hold the record in UTF-8 followed by a separator for the added columns. The header should hold the windows-1252 bytes of "1;Bärenkurs;Q2;20242;KÖ;Kühn;".